The download list tracks each song's transient state (handed to the downloader, being stopped, restart wanted, untrusted) in four separate id sets beside the model's rows. These can drift from the rows, for example when a row is removed or the list shuts down. That state should live with the row it describes, so it comes and goes with that row.

Today DownloadList keeps inDownloader_, stopping_, restartWanted_ and untrusted_ as std::set of ids. Every path has to remember to erase from each of them. remove() erases untrusted_ and restartWanted_ but leaves inDownloader_ and stopping_. It also adds the id to stopping_ when it stops a live download. shutdown() clears three sets but not untrusted_. I'd rather hang a small RowRun struct off each Row in DownloadListModel, so removeIds drops the run with its row and update() leaves it alone. A side table keyed by id would only repeat the current problem.

The model then needs runOf (const and mutable) and endRun, which resets everything except trusted and hands back the old run. endRuns does that for every row and is what shutdown uses. start() has to mark rows untrusted after setEntries, because the rows only exist then. The test should pin down four things: a run follows its row when earlier rows are removed, it survives update(), an appended row starts fresh and trusted, and endRuns keeps trust while clearing the rest.